The data functions in the KvEdit unit tests lay out each QTest row as one long `<<` chain: a row name, then its parameter values. When clang-format runs over the file, it rewraps these chains at arbitrary operators. The columns stop lining up, and it becomes hard to see which value goes with which column. Every reformatting pass also adds noise to the history. We want clang-format to leave the table-style data sections of these tests alone, so they stay readable and stable. Formatting of the rest of the file should not change.

The test class has several `_data` functions: keystrokeFilter_data, charCase_data, validate_data, displayText_data and placeControl_data. Each one declares its columns with QTest::addColumn and then adds rows with QTest::newRow, followed by a chain of `<<` values. These chains are written as tables. Each row is one logical line, and the values are in the same order as the addColumn calls. Some rows already break by hand at a natural point, such as the "time zone bad" row in validate_data, where the error message goes on its own continuation line.

The problem is that clang-format knows nothing about this table layout. When a row goes past the column limit, or when a break sits somewhere the formatter doesn't like, it reflows the `<<` chain. Validate_data has up to eight values per row, so that reflow can push values onto lines that no longer match their neighbours. A reader scanning for the "required" column or the expected message then has to count operators. Each format run can also churn lines that nobody changed in meaning.

I could tune the project's clang-format settings, for example the column limit or how binary operators break. That would affect every file to save a few test tables, and it still might not keep hand-chosen breaks like the one in "time zone bad". I could also rewrite the rows into a different structure, but that changes the test code for a formatting problem. The narrowest fix is to wrap each data function body in clang-format off/on comments. The formatter then skips exactly these tables and still formats the test bodies that read the data.

I will put the off marker before the first addColumn and the on marker after the last newRow in each function. That keeps the column declarations inside the protected region along with the rows, so the header and rows can be read together. It also leaves the function signatures and closing braces to clang-format. The markers must come in pairs within each function, because an unmatched off would silently disable formatting for the rest of the file. The functions that take the data, such as keystrokeFilter, charCase and validate, have no tables, so they stay unmarked. Other test files in the project may have the same kind of tables and probably deserve the same treatment, but that still needs a look.

Nothing about behaviour changes, since these are comments only. The check is that the tests still compile and produce the same rows, and that running clang-format over the file afterwards leaves the data sections byte-for-byte untouched.